Path handling for Windows gets two cases wrong. A rooted path whose first name is ":", such as "\:", is taken for a drive, so its last component and parent come out wrong; it should give the last component ":" and an empty parent. Cleaning a UNC path also lets ".." climb past the server and share, so "\\srv\sh\..\..\srv2\sh2\d" ends up on a different share. Windows stops ".." at the share, and the clean form should do the same. Where the server or share is itself "." or "..", there should be no clean form at all.

The drive test is currently just "the second character is ':'", written separately in root_length and in last_component. For "\:" that test passes, so root_length returns 2 and last_component sees end == 2 and returns the whole "\:". A drive letter can never be a separator. I'll put the rule in one helper, has_drive, which requires Style::Windows, at least two characters, a ':' in position 1 and no separator in position 0. Both call sites will use it so the rule lives in one place. With that, "\:" is a rooted path whose only name is ":", with an empty parent and no clean form.

For UNC paths, clean runs folded over everything after the leading "\\". That lets ".." cancel the share and then the server, so "\\srv\sh\..\..\srv2\sh2\d" comes out as another server's path. The server and share are the root, so they should be taken as written with split, not folded. Only what comes after them should be folded. Something also has to stop ".." at the share. I probably rely on the existing handling of the rest for that, but I still need to check that it drops the extra "..". The expected results are "\\server\share\b" for "\\server\share\a\..\..\b" and "\\srv\sh\srv2\sh2\d" for the second example.

If "." or ".." sits in the server or share position, as in "\\srv\..\x", there is no real root to stop at, so clean returns nullopt. The empty-head and single-name cases keep their current early returns. The tests should pin down these three UNC cases and "\:" for both the last component and the parent. The existing "\\server\share\dir\.." case should still clean to "\\server\share".